The oracle comparison skips every cell the oracle marks as a formula, so nothing checks that formula cells, including cells covered by shared or array formulas, receive their formula text rather than a cached result or nothing at all. Formula cells should be checked and counted like other cell types.

Right now CompareWithOracle puts formula cells and blank cells through the same early branch: it bumps Skipped and moves on. A reader that drops formulas, or writes only the cached result, still passes, so the formula path is never checked against the oracle. I want formula cells to get their own "formula" entry in ByType. The comparer looks up the sheet by name and the cell by column and row. The cell counts as matched when the recorded kind is Formula or SetText, or when its text equals the sErrRef resource string, which probably covers references that cannot be resolved. Otherwise a mismatch names the sheet, row and column. I check for formula text only, not the formula content, because shared and array formulas reach each referring cell in a different form.

Blanks still go to Skipped, so the header comments on Skipped and on CompareWithOracle need updating to match. A missing sheet or cell must count as a mismatch and must not crash. Tests should pin down three cases. A shared-formula range must match in every cell it covers. A cell holding only the cached value must fail. A cell that fell back to the reference error must pass.